Turning an errno value into readable text is done differently in each part of the code. Some callers use std::strerror, which is not thread-safe. The socket utilities carry their own private strerror_r wrapper that copes with both the XSI and GNU signatures. Every component should describe POSIX errors the same way, from one shared, thread-safe place, so that messages are consistent and the portability quirk is handled only once.

Right now SocketUtils::errorText fills a 256-byte stack buffer through strerror_r. It relies on a pair of overloaded strerrorResult helpers in an anonymous namespace so that it works whether the library returns an int (XSI) or a char pointer (GNU). If the text comes back empty or is not valid UTF-8, it falls back to "Error: " plus the number. Meanwhile the object store's prepareFile, the CocoaError fileError path and the icon cache's errnoText call plain std::strerror. That shares a static buffer across threads, and the strerror_r trick never reaches them.

I'll move that trick into a shared platform::PosixError::description(int) and point all four callers at it. errorText keeps its own empty/UTF-8 fallback, because that is a socket-specific policy, and the overloads go away. The icon cache file can then drop <cstring>. Other files may still include it for memcpy and similar, so I'll check each one before trimming. A test should pin down that known codes such as ENOENT give non-empty text and that an out-of-range code returns something sensible. It should also confirm errorText still produces the "Error: N" fallback when the description is empty.